While the component is inactive, the viewer window keeps showing the old threshold and marker width. This holds even when a tool changes the active configuration set or activates another one. The window runs in every state, so what it reads should follow the active set's parameters straight away, without waiting for the component to be activated.

Today the values the viewer reads (tuned_threshold and tuned_marker_width) are published from the bound variables only in onInitialize and onActivated, through publishParameters. The runtime writes those bound variables on the execution context's thread, and probably only as the life cycle moves. So an rtconf set or a set activation on an inactive component changes nothing the window sees. Publishing from onExecute would not help, because the component does not execute while inactive. Instead I will drop onActivated and publishParameters. I will hook configuration listeners: ON_SET_CONFIG_SET and ON_ADD_CONFIG_SET call setValuesChanged, and ON_ACTIVATE_CONFIG_SET calls setActivated. Both go through a common publish. The bound variables themselves stay tied to the life cycle.

Activation only hands over a set id, so I keep every set's values in a map keyed by set id. That map is seeded in onInitialize from the "conf" node of the properties, which needs a non-const getProperties. It is guarded by a mutex because the listeners run on tool threads. A value change is published only if its set is the active one. A set may carry only one parameter. A value the parameter does not accept must leave the viewer's value as it was. The test should keep the component inactive and check that "tuning" output follows set, add plus activate, and a bad value followed by a good one, each within a second.